Several toolbar buttons in the main window show no tooltip when the pointer rests on them. Affected are Normal Size, Redraw, the two single-marker modes, the three data-series editing modes, and Contents. Only Zoom In, Zoom Out and Add DataSeries say what they do. Icon-only buttons with no hint are hard to learn, and the editing modes are easy to confuse. Every toolbar button should show a short hint naming its command, matching the menu wording. The toolbar test should check that the hint really appears, not just that the action carries text.

The toolbar test has a table of expected image, hint and checkability for each item. Eight buttons have a null hint. For each button the test sends a QHelpEvent of type ToolTip. When a hint is expected it only compares the action's toolTip(). When no hint is expected it requires sendEvent to report the event as handled, so something in the form currently swallows the tooltip request for those buttons. That confirms the gap is real and deliberate in the current code. It also shows the test never checked that a tooltip actually appears on screen: an action can carry toolTip text while the event goes unshown.

I want one rule for all buttons: resting on a button shows its hint. In the table I give each formerly null entry its hint text: "Normal Size", "Redraw", "Add Single Marker", "Delete Single Marker", "Delete DataSeries", "Add Marker to DataSeries", "Delete Marker From DataSeries" and "Contents". Then I drop the filtered and toolTip branches. After sending the help event, the test compares QToolTip::text() with the hint and calls QToolTip::hideText(), so one button's tooltip cannot leak into the next check. That needs the QToolTip include. Separators keep their empty hint, which also pins down that they show nothing. The production side has to stop swallowing tooltip events for these buttons and give each action the text. It also probably needs to keep the names in step with the editing-mode descriptions the main form holds for the mode buttons and Data menu items.

Edge cases are few. Tooltips on a headless platform may still set QToolTip::text() when the widget is visible. The fixture probably shows the form, but that needs a check. The checks that actions[12] is ToolButton13 and actions[18] is ToolButton8 stay as they are.